On high-resolution desktops the game's 800×600 window appears tiny, because it is always shown at its native pixel size. It should be shown enlarged by a whole factor, chosen automatically to suit the desktop, or set by the player. The enlargement must never exceed the usable screen area. Presses and window placement must keep working as they do at 1x.

Today the shared platform code only knows how to place the picture inside a full screen, through PlacePicture. Nothing decides a factor for the windowed picture. I need one pure function that takes the player's choice, the desktop's usable area in real pixels and the picture size, and returns a whole factor. Choice 0 means automatic: the largest factor whose window fits in 85% of the usable area, which leaves room around it. Any other choice is honoured but lowered to the largest factor that fits the area at all. The result is never below 1, and a zero or negative picture size just gives 1. I compute each axis with 64-bit arithmetic so that width times percent cannot overflow, and take the smaller axis.

Keeping this separate from the platform makes it easy to test. A table test should cover 800×600 on several desktops: an automatic choice landing on 1, 2, 3 and 4, a chosen factor cut down, and a chosen 1 kept even on a large screen. The platform needs a way to set the scale and a way to report the usable area. The window then calls this function and re-centres itself.